Importing a library dump that is well formed but brings in nothing currently reports a success such as "0 Group imported" or "0 Category imported". That is misleading. The user should instead be told plainly that the file contained nothing to import.

In the import test table, two inputs end with a zero count and a success message. One is a whole dump with an empty Multi Group block, which currently yields "0 Group imported". The other is a category whose only patch block is broken (a Start Patch with no proper end), which currently yields "0 Category imported". In both cases the count of added entries is zero, yet the user sees what reads as a success. The header and structure checks still reject malformed files with their own messages, and I leave those alone.

The importer should probably check the number of entries it actually added, not the count the file claims. The table already notes that the count is not trusted. When that number is zero, the importer should report "The imported file contained nothing to import." instead of the success text. The test has to pin down both things: nothing is added, and no success message appears. That holds for the empty group dump and for the category that contains only a broken patch. The message itself probably belongs with the other library messages, and the import code that chooses the message still needs a look.